A card script that sends JSON faster than the connection drains it can fill the write queue until the session is closed. Card sends should be refused once too much is waiting to be sent. These refusals should be reported like the other send refusals. Scripts should learn whether their text went out.

Today SendLimiter knows two kinds of refusal, too large and too fast. Each kind keeps its own Refusals record: a dropped count plus the time of the last report. TakeReport picks too_large_ for kTooLarge and too_fast_ for everything else. The token buckets bound the rate, but not how much piles up unsent. A slow connection therefore still lets the queue grow toward the session's close limit. CommandManager is going to refuse a text that does not fit within kMaxJsonBacklogBytes and tell the card so. The card then needs to count that refusal and rate-limit its log line the same way.

I'm adding a fourth verdict, kBacklog, with its own backlog_ record. CountBacklog increments its dropped count under the mutex. TakeReport's choice has to become a three-way pick, because the old two-way ternary would silently file backlog refusals under too_fast_. Keeping a separate record means each kind reports on its own interval. A test should check these points. A report comes at the first refusal and no earlier. Later refusals are held back until kReportInterval has passed, and the dropped count then covers them. A pending backlog refusal must not make kTooFast report.